The sources are not formatted consistently. Several lines in the component client run past the column limit used elsewhere, and the test files mix different styles: include grouping, access-specifier indentation, lambda brace placement and how long argument lists wrap. This makes diffs noisy and reviews slower, and it blocks any automated format check. I want the client and the related tests brought in line with one automatic formatting style, with no change in behaviour, so that running the formatter later leaves them untouched.

In the component client, a few statements are written on a single long line. These are the warning logged in the destructor when stopping fails, the error log when run() gives up, and the send_type_length_values call that builds the hello Elements from the protocol version, m_name and get_state(). The structured-binding call to m_stop.poll with the reconnect pause is also one line, and so is the write_state_change_response call in serve(). Each goes past the column limit the formatter enforces. The logic is fine; only the layout needs work. So I reflow these statements the way the formatter would. Stream chains break before the first <<. Long calls put their arguments on a continuation line. The poll binding breaks after the equals sign.

I could hand-wrap only the worst offenders, but that would keep drifting from what the tool produces. I'd rather have the output match the formatter exactly so that a check passes and stays quiet. The same run touches the tests. It reorders the quoted includes into one sorted block, drops the blank lines between the angle-bracket groups, indents protected by two spaces, moves lambda bodies' opening braces to their own line, and realigns the big byte array in the type-length-value test into columns. The sorting also moves the using ::testing declarations among the others. I have to make sure nothing there depends on include order. Probably nothing does, but the moved log_capture and supervision_manager includes deserve a quick build.

No behaviour changes, so there is nothing new to test. The point is that the existing suites compile and pass unchanged. That includes the misbehaving-client cases, the exact 43-byte state-change request, and the log-capture counts and texts. A formatter dry-run over these files should then report no differences.